The benchmark helpers keep a small routine that writes a byte buffer to a path in one benchmark source file only. Other benchmark programs need to prepare input files the same way. This routine should be available next to the shared timing and reporting helpers so the benchmarks stop duplicating it.

Today writeFile lives in the anonymous namespace of one benchmark source, next to makeCompany, which builds a company with n SKUs in profit center "Main" and an empty "New". The shared helper file already holds reportCase, which prints a compact JSON line to stdout and flushes, and timeMs, which wraps a std::function body. Fixture writing belongs with those helpers rather than being copied into each benchmark. So I move writeFile unchanged: open a QFile in WriteOnly mode and write the bytes only if the open succeeds. Open and write failures are still silently ignored, the same as before.

The helper file needs QFile included now. In the benchmark source I drop the local definition. That file probably already includes or links to these shared helpers, and I need to check that before building. I also check that no other file still defines a writeFile of its own. A build that compiles each benchmark is enough to confirm this, since behavior does not change.